Start-up stays silent about three faults. First, when an interrupted library install cannot be rolled back or finished, nothing is told, so the library may be missing with no explanation. Second, when the machine setting for the library key is stored as a non-text value (a number, say), the program quietly opens the library with no key. Third, a broken common data folder is reported as "Could not load library!", which is misleading. Each of these should get a clear message with its cause and what to do. A quit during any start-up message should end start-up cleanly.

In `InitInstance` the call to `RecoverInterruptedLibraryInstall` discards its result. Whatever the recovery finds, start-up goes straight on to open the library. If a crashed install could be neither rolled back nor finished, the user sees a missing or odd library and nothing says why. Later, `RunLibraryUpgrade` may offer a new library that cannot be installed over the unfinished one, again without the reason. I want to keep the recovery's result. Any outcome other than clean gets printed with its cause through a text helper in the upgrade texts header. The not-rolled-back case is serious enough that the splash should step aside and a message box should show it.

Since the user has already been told at start-up, the upgrader must not tell them again when it refuses to install. I'll keep a flag on the app, set when that box shows, and pass it to the upgrader before `Run`. The upgrader side still needs a look to make sure it really stays quiet with that flag set. If the user quits while the box is up, `Stopped()` should end start-up with `endStartUp(0)` instead of opening the library.

The library key read in `OpenLibrary` ignores the result of `ReadString` entirely. A missing value correctly means an unencrypted library. A value of the wrong type ends up the same way, so the library is opened with no key. That produces a confusing failure or, worse, hides the real misconfiguration. I'll treat `kWrongType` as a start-up fault. The text names the value, says the key is written between double quotes, and names where it is read from: the machine settings file path when there is one, and the registry key. The settings store now handles an empty file path, so `FilePath()` can be empty and the text must then drop the " file …" part instead of printing a dangling word. Other read results, such as not found, keep today's behaviour of no key.

These faults, like the common data folder problem, are not "could not load library". So `ReportNoLibrary` becomes a thin wrapper over a general reporter that takes the heading. The heading goes to the printed error and to the message box, with the reason below it. A new "Zephra cannot start." heading covers the data folder and the machine setting. The splash still hides before the box, as it does now.

On quitting: the upgrader's quit query reads `m_quitRequested` directly. A quit signal that arrives while the new library is extracted or opened is only noticed once the event loop runs, so I'll switch it to `QuitPending()`, the same check the reader's stop check already uses. The settings fault reporter shows messages before the library opens, so it gets the same query. After a quit, later messages are only printed, not shown.

For tests, the state driver should report each message box's text and gain an "install" command that answers "Install now" and OK to other boxes. Then I can check three things: a not-rolled-back install shows its message once and the upgrader adds no second one, a numeric library key gives the "cannot start" text with the file path, and a quit while a start-up message shows ends start-up without opening the library.